The main window's class still carries a name that says nothing about what it is, and so do its header and many of its methods and members, for example SaveCheck, LoadText and staticText_. Anyone reading the sub-window, file list or window-set code has to know the old names to follow it. The main window, its header and its calls should get plain descriptive names, with no change in behaviour, so the forms read consistently.

The sub-window header forward-declares TMainForm and takes a reference to it in five places. Those are the SubWindow constructor, the stored mainWindow_ member and the constructors of TSubForm, TSubForm2 and TSubForm3. The main window class is becoming MainWindow and its header is moving to MainWindow.h, so this header has to follow. Because it only holds a reference and uses a forward declaration, changing the declared name and the parameter types is enough here; nothing in the header includes the main window's definition. I'm leaving the TSubForm names and the SubWindow interface alone. Renaming them too would make this change larger and mix two concerns.

The rest of the rename has to land together, or nothing builds. The window set's unique_ptr and accessor, the file list's pointer, the test fixture and main's connect to the closed signal all switch to MainWindow. Includes of Autocopy.h move to MainWindow.h. The file list's calls change to askToSave, takeSaveCancelled and loadDocument. The Subw source file probably includes the old header and calls old method names, so it still needs a look. The Qt object names such as "MainForm" stay as they are, so anything that finds widgets by name keeps working. No test pins down new behaviour. The existing UI tests only need to compile and pass against the renamed class, which shows the rename is purely mechanical.